When a control on the main window changes (a tick's caption, the progress bar's new end), the window repaints only the part behind it. With a skin picture set, that part has to show exactly the pixels a whole repaint would give, for any skin and any size of part. Today this relies on keeping a window-sized copy of the stretched skin. That copy is wanted gone, and the per-tick repaint should stay cheap. The tests should check partial repaints with a skin set, across skin changes.

Right now `WindowExView` paints the whole skin with `PaintNineSlice` only for a full paint. For a smaller part it calls `CopyImagePart` on `StretchedSkin()`. That is a window-sized RGB32 image, restretched whenever the size or the skin's cacheKey changes, then copied in bands of 16 rows so Qt's raster engine does not spread the draw over its thread pool. It works, but it keeps a second full-window image alive and pays a whole stretch after every resize or skin switch, even when only a few pixels are needed.

I will stretch the skin again, clipped to the part. I will run the same `PaintNineSlice` call inside a helper that clips to bands of a few rows, which keeps the thread-pool reason intact. I will also subtract the area that stacked controls cover with opaque pixels, so a superbutton's face interior costs nothing behind it. For that, `FaceInterior` moves out of `PaintFace` so both places agree on it. The part of the paint I trust least is whether clipping gives the same pixels as a whole stretch. It should, since the transform is identical and only the clip differs. A part that crosses a nine-slice edge or runs taller than one band is where a mismatch would probably show.

The tick test currently sets no skin, so the window takes the plain-fill branch and the skin path never runs. It needs a skin. A new test should also switch between two skins and invalidate a grid of parts of varying size, some taller than 16 rows. Each time it should check that the shown window equals a whole paint, labelled by skin and position.